The fixed picture's 3-D view and the live view's first frame should be the same drawing, but nothing checks that the plates' regions and the line i agree with the live outlines. The projection planes' letters V and H must stay readable over whatever plane covers them, in the fixed picture and in every live view whatever the turn, tilt or fold. When stepping through a plate, the live view should show i only once the step on show has drawn it, as the panel does. These guarantees need tests, so regressions show up before a student sees a mismatched or misleading picture.

The test for the live scene checks hiding pixel by pixel. For each solid pixel in P's or Q's colour on every other row and every other column, it asks which plane lies nearer along that pixel's ray and flags any pixel that shows the farther one. That logic sits inline in `hiding`. It compares against `DefaultPalette()` colours and uses `seenOn` with a fixed 0.01 margin around the quarter. `toOutline` is a lambda inside `outlineDistance`. I want to run the same hiding check on the window's fixed picture, so I am lifting it into a `hidingProblems` helper. It takes the image, the camera, the two planes, a palette and a margin. `toOutline` moves to namespace scope, because the new test measures region corners against live outlines and against i.

The fixed picture needs different tolerances. Its regions are rounded to world units and can reach up to a pixel past the quarter. So when I ask whether the shown plane exists at all, `seenOn` has to accept a wider margin, and I pass 1.5. The near-or-far comparison still uses 0.01, and it skips pixels where either plane is missing. The old code lumped "neither plane here" together with the depth test. Now the existence check applies only to the plane actually shown, which I think is the more honest question. Colours also have to match what the window paints. So `paletteRgb` takes a palette, and `startedPalette()` captures the one `StartDrawing` sets on a throwaway canvas, rather than assuming the default.

The new `pictureSpaceIsTheFirstFrame` test builds the plate's 3-D elements from `PictureSpaceView` and checks them structurally. Each region must be a `Region3d` in its plane's colour, filled with pattern 1. Each must have at least three points and fewer than `kMostFilledPolygonPoints`, so the drawing layer can fill it. Every live corner must have a region corner within √2 pixels. Every region corner must lie within √2 pixels of the live outline or of i, because i splits each plane into pieces. Where the planes meet, the line must be a wide white stroke of width 3 and a thin yellow stroke of width 1. The wide ends must match the projected ends of i, and the thin ends must sit within a unit of the wide ones.

Then I render both pictures and compare them. The fixed picture is drawn the way the window draws it, with the background, the model and the letters. The live frame uses `DrawLiveScene` over `PaintBoxPictureWithoutPlanes`. The two must never show one plane solidly in one drawing and the other plane solidly in the other. Every pixel of letter ink must survive in both.

The edge cases come from the data rows. Several plates give differing geometry. Two parallel horizontal planes have no meeting line, so `view.line` must be empty. For letters under a moving view I can't compare positions, because the letters travel with their planes. Instead I check two things: the plane-less background has no pixels in the letter colour, and each live frame shows at least as many as the picture's letters contain. I test this turned, tilted and folded.

`lineWaitsForItsStep` pins down `LineDrawnBy`. It must be true at step 0, and at each step it must agree with whether `atStep` contains a `Line3d` or the projection named i. It also pins down the new `line` flag on the live view. With the flag off, no pixel is light enough to be i, meaning red and green both at 235 or above. With it on, such pixels appear exactly when the planes meet. I check this at several fold values. The plate tests' letter check is moving to pixel coverage as well, and it still needs a look for consistency with this file's `letterInk`.